When the program runs as root, the About window's buttons (home page, donation page, specification search) silently do nothing: no browser opens and nothing explains why. Users who start it through sudo or pkexec should get pages opened as themselves. When that isn't possible, they should be told plainly why nothing opened and what to do instead.

Today every button in AboutWindow calls shell_.open and throws the result away. The Linux shell returns Failed whenever the effective user is root, so a root run simply swallows the click. The shell is being reworked to open pages as the user who asked for root (PKEXEC_UID, SUDO_UID). When no such user is known, it reports a new ShellOpen::Refused. The window has to react to that outcome. I route all three buttons through one private openPage helper rather than checking the result in each lambda. On Refused, it shows a QMessageBox::warning, parented to the dialog and titled with windowTitle(). The text is the shared kNotStartedAsRoot explanation from the process launcher header, converted with qs, so the wording matches what the launcher says.

openAndClose keeps its shape: it opens, then accepts. Because the warning is modal, the user reads it before the dialog closes. The donation button still leaves the dialog open. I only warn on Refused. NotFound and Failed stay quiet as before, since they are not the root case this is about.

A test with a fake Shell should pin down three things. Refused produces exactly one warning. The specification and home buttons still close the dialog afterward. Opened shows no box.